The notifier and its neighbours name their private members with a trailing underscore (owner_, shown_), while other classes in the project are moving to plain names. The Windows notifier should follow suit so that the code reads the same across platforms and one header serves every implementation. The rename must not change behaviour: the tray icon is still added once, balloons still show through it, and the icon is still removed on destruction.

The Windows implementation of DesktopNotifier keeps a wxWindow pointer and a unique_ptr to a Shown struct that holds a NOTIFYICONDATAW. On the first Show it fills the icon, adds it with NIM_ADD, and resets the struct if adding fails. Later calls reuse the icon for a balloon with NIF_INFO. The destructor deletes the icon only if one was added. The shared header declares the members, and the wxNotificationMessage implementation on other platforms uses them too. So renaming owner_ to owner and shown_ to shown in the header means every implementation file must move with it, or one platform stops compiling. View, LiveTimers and other classes are getting the same rename, so this fits a project-wide convention rather than a one-off.

One point needs care. The constructor parameter is also called owner, so the initializer owner(owner) starts the member from the parameter. That is well-defined in C++, but inside the constructor body the parameter would shadow the member. The body is empty, so this is fine. Renaming the parameter instead, as LiveTimers does with handler, is an alternative, but the header signature stays as it is and I leave it. No logic changes. The check that matters is that each platform still builds, the failed-NIM_ADD path still clears shown, and the destructor still guards on it.